The sweep loop test file is out of line with the project's formatting conventions. Its own header, sweeps/loops.h, is not listed first among the includes. One anonymous struct is written on a single line. Two trailing comments have padded spacing. A range-for over file names runs past the line limit. These spots get flagged whenever the formatter runs, and they add noise to unrelated reviews. The wanted outcome is a file that the formatter leaves unchanged, with no change to what any test checks or how it behaves.

The file is a test suite built on SweepTest. Today it includes <string> first, then sweeps/loops.h grouped with sweeps/sweeps.h and the fixture header. The style the formatter probably applies treats a test's main header as primary and puts it first, separated by a blank line. So I am moving sweeps/loops.h to the top with a blank line after it. sweeps/sweeps.h and sweeps_fixture.h stay together below <string>. This is only an ordering change. All of these headers are still included, so nothing that depends on them changes.

The remaining spots are whitespace. In StructurePointValues, the anonymous struct holding nslc, numqw and qzmr is declared inline. I expand it so each member group sits on its own line, with the closing brace followed by the want initializer. The initializer values {10, 2, 11.0}, {10, 3, 11.25} and {10, 4, 11.5} stay as they are. In NestedLevelsVaryInnermostFastest, the comments after the two xsweep calls have extra spaces. I reduce them to the standard two-space gap before the slashes and leave the comment text untouched. In SplitModesMakeTheirFileSets, the range-for over the four run1.db_W... names is too long. I break after the colon and indent the braced list as a continuation line.

I am not taking the other route of suppressing the formatter on these regions. That would hide the drift rather than remove it, and the code has no reason to need special layout. Nothing else has to change, because no identifiers, values or assertions move. The check is that the formatter reports no differences for this file and that the existing SweepTest cases still pass unchanged. No new test is needed, since behaviour is not meant to change.